Several source files in the archive "Save as" path have drifted from the project's formatting conventions. There are overlong lines, inconsistent wrapping and continuation alignment, and an include list out of alphabetical order. The formatter's output and the checked-in code should agree, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Save-as run function, two statements run past the column limit. One is the ternary that builds formatName from otherformats::formatLabel or falls back to "ZIP". The other is the confirmBox call that asks whether to save the readable members when result.failed is above zero. The sibling files have similar problems. The OtherArchiveOutput construction and the 7zip configure ternary are wrapped in a way the formatter does not produce. The UniqueFd and Umask includes are out of order. The strerror fail call is too long, while the OtherArchiveOutput constructor signature is split although it fits on one line. None of this changes logic.

I re-wrap each of these as the formatter wants instead of hand-tuning them, so that a later formatter run leaves them alone. The risk is slipping on semantics. The 7zip expression must keep && binding inside the else branch of the ternary. The confirmBox arguments, including DefaultAnswer::No, must stay in order. Swapping the include order is harmless only as long as these headers do not depend on each other's order, which probably holds. No new test is needed. A clean build and the existing tests, plus a formatter check reporting no differences, pin it down.